The Modelos screen runs its own loading machinery. It keeps its own loading flag, its own counters for ordering stale and fresh answers, its own refresh hookup and its own spinner logic. Other list screens probably repeat the same pattern. That duplication makes behaviour drift: each screen has to get "cache first, then server", "newest answer wins", "no spinner over a filled grid" and "a failed load keeps what is shown" right on its own. I want Modelos to share the common list-screen loading behaviour. What the user sees should not change: the same spinner rules, silent failures, and chips, grid and empty state updating when loading ends.

Today ModelosScreen derives from QObject and owns the whole load cycle. It has m_loading, a loadingChanged signal and _setLoading. It numbers requests with m_iniciadas and m_aplicada, and _setData takes an orden and returns whether the catalogue actually replaced an older one. _loadCachedThenFresh reads the DataCache copy, prepares it and shows it under its own order, then awaits _load. _load shows a spinner only when total() is zero, fetches kEndpoint, treats an empty catalogue as a silent failure, and saves to the cache only when _setData accepted it. Each co_await is guarded by a QPointer check. None of this is specific to models. The project seems to have a ListScreen base for exactly this job, so I'm making ModelosScreen a ListScreen.

With the base in place, the header loses loading(), loadingChanged, _setLoading and the three ordering fields. _load becomes an override. _setData drops the order and the bool return, because the base's fetch decides whether an answer is applied and reports that back. The conChips, vacio and conPolaroids getters read loading() instead of the field. The header also needs to include screens/list_screen.h.

In the implementation, the cache read and the server request become free coroutines, leerCopia and pedirCatalogo. pedirCatalogo returns an empty catalogue when auth is gone. _loadCachedThenFresh passes the cache read to fetch as the first request, with the final argument false, which I take to mean no spinner. That way a server answer that lands before the cache copy still wins. _load keeps saving to the cache only when fetch says the result was applied. The refresh tick goes through followRefresh instead of a hand-written connect. Because chips, grid and empty state depend on loading(), I forward ListScreen::loadingChanged to vistaChanged. Without that, the QML bindings on those properties would never update when loading ends. Q_PROPERTY loading now comes from the base, so QML keeps the same name. Whether the base exposes it exactly as before still needs a look.

Edge cases: the screen being destroyed mid-await, which I still guard with self in _loadCachedThenFresh; no auth at all; and an empty or failed server answer, which must leave the grid untouched and not overwrite the cache. Tests should pin that a late cache read does not replace a fresher server answer. They should also check that a refresh over a non-empty grid never sets loading, that a failed load clears loading and keeps the rows, that the cache is written only for applied answers, and that vistaChanged fires when loading flips.